The linear grid maps both axes linearly only, so data spanning several decades cannot be plotted on a log10 axis. Each axis should be able to use a log10 scale. The result display, including the legend's marker shapes and the cached drawing, must keep working on either kind of axis.

The result display draws its legend with a marker shape taken from the grid. When the grid is a CRDLinearGrid it calls Painting::MarkerShape::Of. Otherwise it falls back to the fixed shape {3, 4, 1, 3, 1}. That call works only because CRDLinearGrid names Painting::MarkerShape, and Numeric::LinearMap, as friends. Log axes mean the mapping must carry per-axis scale state, and that state lives in the grid's private part. So I am moving everything the drawing reads from the grid behind one friend, CRDLinearGridPrivate, and dropping the two scattered friendships. After that, Painting::MarkerShape::Of can no longer reach the grid's members. Here I include RDGrids_p.h and ask Grids::MarkerShapeOf instead, which probably forwards to the private class.

I keep the dynamic_cast and the fallback shape exactly as they are. Other grid types still get the default. A test should pin down two cases. First, the legend on a CRDLinearGrid uses its own dot, cross and square sizes, whether or not an axis is set to log10. Second, any other grid still gets the fallback shape.